The category and project editor dialog handles too much of the list's lifecycle on its own. When it opens, it copies the program-wide project list and swaps the copy in through the host. On OK it saves and discards the old memo file, and on Cancel it swaps the original back. It also tracks the last selected project per category and formats its own refusal messages. This logic belongs with whoever owns the list, and the editing rules should live apart from the widgets, where they can be tested without a window. The dialog should only present and route. Its behaviour must stay the same for users.

Right now TProjectDialog's constructor asks the host for program_wide_list(). It copies that list, or starts from an empty list when the host has none, and hands the copy to replace_program_wide_list. It keeps the returned original in my_previous. finish(true) saves the working copy, but only when the copy has a ProjectListHost, because a list that was never loaded has no file. It then tells the previous list to forget its memo file. finish(false) swaps my_previous back in and tells the rejected copy to forget its memo file. The dialog also keeps my_selected, a per-category vector that remembered_selection grows on demand and that category_selection_changed clamps to n − 1. A small refuse helper wraps my_prompt.message with Ok and an exclamation icon.

The trouble is ownership. How a copy of the program-wide list is taken, saved and rolled back is knowledge about the list's storage, not about a dialog. It is repeated here in terms of raw swaps and memo-file cleanup. The selection memory and the name-validation rules are plain editing policy tied up with Qt. Because of that, the test's FakeHost has to pretend to be both a ProjectEditorHost and a ProjectListHost and reimplement the swap itself.

The code suggests one alternative: keep the swap in the dialog and only tidy it. I would rather narrow ProjectEditorHost to three intents: begin_edit, which returns the working list; keep_edit; and cancel_edit. Whatever owns the program-wide list can then decide how to copy, save and restore it, including the never-loaded case and the memo-file forgetting. The dialog stops needing unique_ptr juggling altogether. Next to that, a ProjectEditorModel built on the working list and the prompt takes over the remembered selection, through selected_project(c) and select_project(c, p). It also takes over name acceptance, so ask_category_name and ask_project_name return an optional string and loop until the model accepts a name or the user cancels. The only refusal left in the dialog is the bad-rate message, so refuse goes away and that call uses the prompt directly.

Order matters in finish. I clear my_list and reset my_model before calling keep_edit or cancel_edit. Cancelling probably destroys the working copy, and the model holds a reference to it, so neither pointer may outlive that call. changed(keep) still runs afterwards, so the measure flag is set only on keep, and invalidate always follows. The selection clamp moves into the model. I need to check that selected_project(c) never returns an index at or past n, because setCurrentIndex now takes its value as is. The destructor still restores the list when the dialog is never finished, and that path has to go through cancel_edit too.

Other parts move along with this. The header loses remembered_selection, refuse, my_previous, my_selected and the unused copy-pending fields, and it includes ProjectAttributes instead of Project. The Prompt and EditorText headers now live under base and presentation. The host implementation in the main window needs the three new methods, probably backed by the program-wide list holder.

In the tests, FakeHost becomes a ProjectListStore plus a ProgramWideList on project.txt. Loading goes through lists.reload(), and keep_edit expects a result other than StoreResult::Failed, since a failure would trigger a reload. The tests should pin down four things. Cancel leaves the original list in place. OK leaves the edited list in place and saved. An empty, never-loaded list disables every command. The remembered project per category survives switching categories. The existing refusal messages should also stay word for word.